When the module answers more slowly than the timeout, its late answers can still be on the line when the tool asks again, and one of them may be taken as the answer to a later request. A read must then fail with nothing printed, never show a value owed to another request.

Today the session drains the line after each version request that went unanswered. It waits until the module has been silent for one bound, giving up after `kMostBoundsOfDraining` bounds. The `quietMs` comment on `Pace` asks for a quiet line only after a version answer to a request other than the first. Silence for one bound proves nothing against a module that is several bounds late. Its owed answers are still coming, in order, and the first version answer after a drain can itself be one owed to an earlier request. So I drop the drain and count what is owed instead. `restartLink`'s step now returns false, and `owedBoundMs` is set to `longestAnswerBoundMs`, since owed answers come at most one ask apart.

That means the quiet check must hold after every version answer, including the first. I reword the `quietMs` comment to say so, and `LineResync::run` probably needs a look to make sure it applies the quiet wait to the first answer too. A `quietMs` of 0 still means the version answer alone is enough. The test should start the simulator with `--late-ms 400` and run `--timeout 100` reads of cells 9 and 10. Each read should exit 1 with empty output.